When an assembly holds one unnamed instance, at the assembly's place, of a body with the assembly's name, the STEP writer merges that body into the assembly's shape. An empty body in that position is absorbed the same way. Instead, an empty body should stay the part it was, handled like any other empty part.

In `VOD2STEP::Write`, the loop over bodies skips every body in `Structure.OwnShapeBodies` before anything else. That skip runs ahead of the empty-part check, which records an empty `ko_QnProductData` in `ProductDataMap` when `ConvertEmptyPart` is off. An own-shape body therefore never goes through that bookkeeping. `OwnShapeOf` also accepts a body on name, placement and instance count alone. So an empty body of the assembly's name is claimed as the assembly's own shape and loses its product and occurrence.

I am adding a `HoldsShape` test to `OwnShapeOf` so that empty bodies are no longer collected. I am also moving the own-shape skip below the empty-part check. Then the driver's empty handling always runs first. If the driver leaves a body out, `WriteOwnShape` can see that through `ProductDataMap` and keep it out of the assembly's shape. The two emptiness tests probably differ, so I keep both guards rather than relying on one. The test gains an "empty" case: the same setup without the loose edge, expecting a separate part and occurrence.